When nothing is playing, the video area is plain black and looks like a black recording. It should instead show the program's mark, centred, dim and in one flat colour. Window tests count colours to detect a picture, and a flat mark keeps them working.

The icon module can already render the program icon at any size with ZovDrawProgramIcon, and it builds the window icon from several such sizes. The icon is a dark tile with a lens and a road on it, plus a white play mark and a white centre line. Drawing that as is would bring in many colours and the tile's dark square. What I need is a one-colour shape that any caller can paint anywhere. The left tab's idle painter will centre it in the video area.

I will render the icon at the requested size and convert it to ARGB32. Then I test each pixel by grey level. Pixels that are opaque enough, with alpha of at least 128, and whose grey lies in a mid band from 64 up to but not including 200, become the given colour at full alpha. Every other pixel becomes fully transparent. Anti-aliased edges therefore fall cleanly on one side or the other, and the image holds exactly two values.

A test should check two things. The silhouette's opaque pixel count should be a real share of the area. The idle panes should then show only black and the mark colour, with exactly that count of mark pixels, centred, and the same again after a stop.